Every client message the viewer sends is assembled by hand. Offsets, big-endian shifts and type bytes are repeated across files. The pixel format encoder writes into a raw buffer at fixed positions, so a message that embeds it has to do its own offset arithmetic. I want all outgoing messages built in one consistent way, with the pixel format written as part of a larger message, and the exact bytes on the wire unchanged.

Today PixelFormat::ToWire takes a raw byte pointer and fills indices 0 through 15 directly. It has a local put16 lambda for the big-endian maxima and copies the three padding bytes by index. The viewer's SetPixelFormatMessage helper then calls it at message.data() + 4, so the caller has to know the offset. The planned message builder composes every message through a sequential WireWriter with U8/U16/Bytes/Zeros. For SetPixelFormat it writes the type byte and three zero bytes, then needs the format to continue into the same writer.

So I'm adding a ToWire overload that takes a WireWriter and emits the fields in the existing order: the four single bytes, the three U16 maxima, the three shifts, then the padding via Bytes. I'm keeping the pointer overload but reducing it to a wrapper that builds a WireWriter over WireSize bytes and delegates. That way there is a single field order, and any remaining pointer callers still get the same bytes. This assumes WireSize matches the 16 bytes laid out before and that WireWriter's U16 is big-endian. Both are worth checking. A test should compare ToWire output for EightBit() with non-zero padding against the bytes the old layout produced, including padding positions 13 through 15, and check a full SetPixelFormat message of 20 bytes.